This connection helper still logs in with a fixed port, user and password written into the code. The program now takes those from the standard PostgreSQL environment and password file. The helper should do the same, and a workstation login should get full access, as in the program.

Today openConnection sets the host and database from Settings, but it pins port 5432 and a fixed "sys" login and password. It ignores PGUSER, PGPORT and the password file, which the rest of the program now relies on. It also always runs as that one account, so it never works the way a real workstation login does. I will drop the port, user and password, and let libpq pick them up. The login and its password then come from PGUSER and the cluster's password file. I need to check that scripts/soak exports those.

Once the connection is open, I switch the session to tabel_full, mirroring what the program does after its code. I do this with one guarded set_config, so the switch only happens when three things hold: the role exists, session_user is a member of it, and session_user is not a superuser. If any of these fails, no row is returned and nothing happens. That lets an older cluster without the role, or a superuser login, keep working unchanged. The third argument is false, so the setting lasts for the whole session, not just a transaction. A test should check that current_user is tabel_full for a member login, and that it stays unchanged for a superuser or when the role is absent.